The skin buttons on our frameless skinned windows are not real widgets. The window paints them onto its own surface and works out hits from raw mouse events, and clicks come back only as a bare index. Nothing can find a button by name, connect to it, or check its state except through that index. Each button should be a proper control of its own: reachable by name, signalling its own click, with hover and enabled state. The window must look pixel-for-pixel the same as before, and every other control must still lie over the buttons.

Today SkinnedWindow owns a button collection behind buttons(). Callers add a strip image with add(), place it with move(index, x, y), and reach it again with item(index). renderFrame() draws the background, then asks the collection to paint every button, then paintOver(), all into a cached buffer that paintEvent copies to the screen. Hit testing is done by hand. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the point to mouseDown, mouseMove and mouseUp. Mouse tracking is on only so hover works, and a finished click reaches subclasses through the virtual buttonClicked(int index). That is why MainWindow and its tests speak in indices like item(LoginButton) or item(8), and why a button can't be connected to or found with findChild.

I'll make each button a SkinButton child widget. SkinnedWindow gets addButton(stripPath, x, y, objectName), which creates it, names it, moves it and returns it. Users connect to QAbstractButton::clicked, so buttonClicked goes away. The window's mouse handlers shrink to background presses and drags. The hand-made hover tracking and setMouseTracking go too, since each button probably handles its own enter and leave. I could instead keep the collection and just add names and signals on top of it, but then hit testing and painting would stay duplicated in the window, and real controls laid over a button would still lose to the hand-made hit test.

Stacking needs care. The buttons used to be painted on the surface, so every real control, such as the combo box and line edit in the main window, lay above them. A new child widget sits on top of its siblings by default. So addButton lowers the new button, then lowers the earlier buttons again in reverse order. That keeps all buttons under every other control, with later buttons still over earlier ones as before. Painting splits the same way. paintEvent paints only the surface (background plus paintOver) through a shared paintSurface, because the buttons now paint themselves. renderFrame() builds a fresh image and composes surface plus each visible button's paintFace, walking children() in stacking order, so it stays a true picture of the screen. Since it no longer fills a member buffer, it returns QImage by value.

Behaviour has to hold on the edges. A right-button click still counts as a click. A press on a disabled button falls through and starts a window drag. Passing over a button while dragging neither lights it nor clicks it; since the window holds the mouse during the drag, the button should never see the enter. A hidden button stays out of both the screen and renderFrame.

The tests can't keep sending QTest mouse events to the window itself, because the button now takes the press, not the window. I'll add a small Pointer fixture that delivers events the way the window system does. A press goes to the topmost child under the point and holds the mouse until the last button is released, and moving between widgets sends a leave and an enter. MainWindow needs named accessors such as loginButton() and netGameSectionButton(), and its tests move to those, checking pos() and isHidden().

The tests should pin down that grab() of the shown window matches renderFrame() pixel for pixel, for the normal, hovered and disabled states, including the dimmed face at the strip's corner. They should check that a plain widget placed over a button gets childAt and swallows the click, and that a button added after that widget still lies under it but over the earlier button. findChild by objectName should return the button.